The test helpers cannot yet check how the help window behaves on a display that runs a real window manager. There, the frame and title bar take room of their own, and the toolkit may print warnings to standard error. Examples are GTK critical messages and pixman's "Invalid rectangle" complaints. Tests today cannot see those warnings. They cannot wait until the window manager has finished resizing a window. They also cannot get the whole screen as an image to inspect, only save it as a PNG. I want helpers for all three, so that new window-manager tests can verify the help window's size and placement and catch toolkit warnings.

Today the support file has two kinds of helper. `SaveScreenPng` builds a bitmap by blitting the `wxScreenDC` into a memory DC, then writes it straight to disk. `PumpEvents` runs queued events until none are left. Neither one is enough for a test under a window manager. Pumping once does not wait for the window manager's resize round trips to finish. A test that wants to look at pixels on the screen has to go through a file.

For pixels, I split the screen grab out into `ScreenBitmap()`, which returns the `wxBitmap`. `SaveScreenPng` becomes a one-liner that saves that bitmap, so current callers keep the same behaviour.

For the size, `SettleSize` loops. Each pass sleeps 10 ms, pumps events and compares `GetSize()` with the last value it saw. It stops once the size has stayed the same on 10 passes in a row, or after at most 400 passes. That cap keeps the wait to roughly the four seconds the header promises. I measure outer size rather than client size because the window manager changes the frame. The help test now compares `GetClientSize()` against `HelpWindowSize`, since decorations add to the outer size. `last` starts as the default `wxSize` of 0x0, so the first pass counts as still only for a window of that size. Hitting the iteration cap simply returns.

Capturing warnings has to happen at the file-descriptor level, because GTK and pixman write to fd 2 directly. Redirecting wxLog or swapping `std::cerr` would miss them. `ScopedStderrCapture` first flushes stdio's `stderr`. It saves the original fd with `dup(2)`, opens `stderr.txt` in its own `TempDir` with mode 0600, `dup2`s that file onto fd 2, and closes the extra descriptor. `Finish` restores fd 2 only once, guarded by `saved`, and reads the file back with `ReadFileBytes`. It can safely be called again, and the destructor calls it too. If `open` fails, stderr stays untouched and the read is probably empty. That needs `<fcntl.h>`. I copying is deleted, since two objects restoring the same fd would be wrong.

`ToolkitLines` splits the captured text on newlines. It keeps each line that contains "Gtk-", "Gdk-", "GLib-" or "pixman_", and handles a last line with no trailing newline. A test should assert that this list is empty after opening and resizing the help window. It should also check that the settled client size matches `HelpWindowSize` and that the window is centred on the display.